The calcium-scoring form exposes its text boxes, sex and civil-status radio buttons and per-region result fields as public members. Outside code and tests reach into them directly. These widgets should be internal to the form so callers rely only on its public surface: RequestNum and Show().

Right now frmCalciumScoring declares txtSname, txtBirth, txtTransDate and the other QLineEdit pointers, plus optSex, optCivil and txtResult, inside the public section. Only build() and Form_Load() sit under private. As a result, the results test reads w->txtSname->text() and indexes w->optCivil directly. That ties the test to member layout rather than to what the form actually displays. I'm moving the private: label up so it covers the widget declarations. The public part then keeps only RequestNum and Show(), and the sibling result forms get the same treatment. One of those siblings also has a protected keyPressEvent that has to move above the private block.

A friend declaration for the test would be the other option, but it leaks test concerns into every form. The test will look widgets up by name instead, using tst::ctl<QLineEdit> and, for radio arrays, ui::arrayName("optCivil", i). That only works if build() sets object names matching the member names and the array naming convention, and I still need to check that it does. The test should keep pinning down the loaded surname, transaction date, birth date and which sex and civil radio buttons are checked.